Folder deletion checks the path only as typed, so inputs like "C:\a\..", "C:/a/..", "\\?\C:\x", "C:x" or a path with a wildcard can get past the guard and aim at a volume root, the wrong folder, or several entries. Every refusal should apply to the folder the path actually names after the system resolves it. A folder that is itself a link should be removed only as a link.

Today IsDeletableFolderPath rejects an empty path or one that PathIsRelativeW calls relative. It trims trailing slashes and asks PathIsRootW whether what is left is a root. DeleteDirectory then strips trailing backslashes and works on the path as given. None of this resolves "." or "..", so "C:\a\.." passes the check and the system reads it as "C:\". Because "\x" is not relative to PathIsRelativeW, a rooted path is probably let through, and "\\?\" and "\\.\" forms are not caught either. Wildcards pass too. I want a single function, ResolveDeletableFolder, that returns the full path or an empty string. It requires a fully qualified "X:\" or "\\server\share" start and rejects wildcard characters. It then runs GetFullPathNameW and re-checks the result, because ".." can still walk out to a root. Finally it trims separators down to the root length and refuses anything that ends up at the root.

Putting this in a function that returns the resolved path, rather than another yes/no check, means DeleteDirectory operates on exactly the path it validated. The header comments for DeleteDirectory, DeleteMatchingEntries and DeleteTree need updating to match. A table test should check the resolved output for slash, dot and share cases, and an empty result for every root, relative, device and wildcard form. A second test on a scratch drive should confirm that a link is removed without touching its target.